When a public call fails because its input X is of a kind the code cannot compute on, the user usually sees an obscure error from numpy or scikit-learn. Only scipy.sparse inputs and numpy.matrix get a plain explanation, and only on some paths. Generators and other iterators, datetime64 and timedelta64 arrays, and structured or void arrays fail with messages that do not say what X is. Every call that takes X should say what X is and what to pass instead, named the way the caller wrote the call, with the original error kept as the cause. Errors that already explain the problem should stay as they are.

Right now `container_fix` returns a sentence for only two cases: a scipy.sparse object and a numpy.matrix. It returns an empty string for any exact ndarray. Its only callers are `refuse_sparse` and `explain_failed_cells`. The second skips the explanation when the caught message contains "np.matrix" or "parse". That substring test treats every scikit-learn sparse refusal as self-explanatory, even though those messages never name the call. Inputs such as a generator, a datetime64 column or a structured array get nothing at all. Whatever numpy raises deep inside reaches the user unchanged.

I want one routine that any failing call can run on its input. I'll replace the single string with an `InputKind` that holds two parts: `what` ("X is a … of shape …") and `fix` (", …; pass …"). Keeping `what` separate lets me tell whether a message already says this. The fix takes a `who` argument, "this class" or "this function", so functions and methods each get the right wording. For datetime64 data the fix suggests converting to days since 1970-01-01 or calling astype(str). For timedelta64 it divides by one unit of the array's own unit, which `time_unit` reads via `np.datetime_data`, mapping "generic" to seconds. `unit_words` turns that unit into a plural word. Structured arrays point to `structured_to_unstructured`, void arrays to a `.view`, and any `PyIter_Check` object to `np.array(list(X))`. numpy.matrix is an ndarray subclass, so it has to be tested inside the array branch, before the dtype kind. Ordinary arrays return nullopt right after the kind check, so the common case costs almost nothing.

`explain_input` must leave alone any error that already says enough. Non-Exception errors, warnings raised as errors, MemoryError, RecursionError and NotFittedError stay. A column-count error stays only if it names the width X actually has. A container taken as a 0-D array gives a misleading width, and in that case the input's kind is the better explanation. Calls nest: an outer public call would otherwise wrap an inner call's explanation again. So I check whether the message starts with a call name (`starts_with_call`) and whether the rest has the shape of one of these explanations (`names_an_input`). If so, I raise the same explanation in the outer call's words with `raise_renamed`, which keeps the same underlying cause. A message already in this call's words is returned unchanged. A call's own words about a different argument also stand. scikit-learn's numpy.matrix refusal names its fix, so that one stays. The old "parse" exemption goes, because its sparse refusals do not name our call.

Any failure while classifying X, such as a missing `shape` or a failing `datetime_data`, is caught, and the original error stands. `raise_renamed` builds a fresh exception from `plain_type`, so a library's own exception subclass must map to a builtin base. I'll widen that list to include AttributeError, NotImplementedError, AssertionError, LookupError and ArithmeticError. The order matters: NotImplementedError sits before RuntimeError, its base, and IndexError and KeyError come before LookupError, their base. `ArithmeticError` probably needs no ordering care.

`refuse_sparse` moves to `input_kind`; its guard already ensures the result is non-empty. `explain_failed_cells` calls `explain_input` first, and a dot in the call name means "this class". Its remaining checks for object cells and text markers stay the same. `<cctype>` is needed for the character tests. The header comment for `explain_failed_cells` has to point to `explain_input`. The function wrapper calls it for a parameter named X or x. Probably other entry points that read X, such as a date detector, call it as well.

Tests should cover each input kind, including the unit word and divisor for timedelta64. They should also check that an ordinary-array failure is untouched, and that an inner explanation is re-raised under the outer call with the same cause. Other cases to pin down: a column-count error naming the true width stays, while one naming a wrong width gets explained. NotFittedError stays, scikit-learn's np.matrix message stays, and a library's subclass error is re-raised as its builtin base.